Choosing "All Glass" in the glass grid makes the user wait while the whole list is sorted. We want the whole list sorted ahead, off the product's thread, so that choosing it shows rows at once. The order must match what a fresh sort gives.

Today GlassSortKeys::Order takes a GlassGridContext& and always reads the product from it. The joining path builds a SpacerPsi from ctx.spacerLine and a RatingSortKeys from ctx.state and ctx.spacerLine for every tag, even though only tag 5 (psi) and tag 6 (rating) use them. That ties every sort to the product's thread, so the whole list cannot be ordered on a thread of its own. I'll move the body into a private OrderOf that takes the context as a pointer. Order passes &ctx. A new OrderByLines passes nullptr and throws a logic_error for tags 5 and 6. The spacer and rating become optionals that are filled only for their own tag, so no other tag touches ctx.

I could copy the context for the thread instead, but the product state is probably not cheap or safe to copy. Most tags never need it anyway. The grid form then needs a way to start the sort ahead, take its result back, and drop it if the dataset glass has changed meanwhile. A test should pin down several cases against a fresh SortGlassLines. These are the reversed order, a sort column changed before the result is taken, edited glass, and a line whose key comes back as another text.